The automatic choice between converting a frame on one thread and splitting it into row bands misjudges some loads. When a worker often wakes late, the bands look dearer on most calls and are dropped, even though they are cheaper over the whole clip. A clip's time is the sum of its calls, so the choice should follow total cost. Checks of the other way should cost little when that way is far dearer, come often when the two are close, and follow a change of load quickly. Reports of changes must not flood the debugger.

Today each way keeps its latest three call times, and `Cost` takes their median. With only one or two samples it takes the single time or the lower of the two. The way not in use is tried after `callsToTry` calls. That interval starts at `firstTryInterval` after a change and doubles with each try that confirms the choice, up to `longestTryInterval`. The other way takes over only when it is cheaper by the `switchPercent` margin. The median was chosen so that one late wake-up would not decide the choice. But when a worker is late on two calls of three, the median is a late call. The bands then look dearer than one thread, even though their mean beats it. Since a clip's time is the sum of its calls, the mean is the right measure.

So I am switching the cost to the mean of a longer window of eight samples, kept in integers. The host's x87 and SSE flags must come back untouched, and integer division leaves no inexact flag. With `count` 0 the cost is 0.

A mean over eight calls is slow to react if the other way only gets a single call now and then. So I am replacing the isolated tries with a trial. The other way runs for up to `trialCalls` consecutive calls and takes over if it stays cheaper on the whole by the margin. It stops at once when it falls behind, so a trial of a far dearer way costs about one call. The gap to the next trial is as many calls as the other way was per cent dearer, clamped to 8 to 64. That keeps the cost of a dear way's trials near 1 %, while close ways, which a change of load flips soonest, are tried often. I also record the in-use cost at the end of each trial. If that cost later moves by `changedLoadPercent` either way, the next trial comes forward, because the other way's cost has probably moved too.

`BandChoice` needs to change accordingly. Instead of one sample set per way, it should hold one for the way in use and one for the trial under way, plus the call count. The reset on a new converter or pixel count should still start with one call on one thread and then the bands, now as the bands' trial. Changes of way should be written to the debugger at most once per `callsBetweenChangeLines` calls, with `lastSaid` starting negative so the first change is written. `CallRecord` gains a total of ticks and a count of changes, which probably lets `StopRowBands` report them. That code still needs a look.

The test converter should let one band of two calls in three sleep late. In that phase the bands must still hold most of the last 64 calls. The existing phases should keep their bounds over longer runs, and the floating-point flags must stay clear throughout.